The preview reads its naming parameters (base name, addition, ending) and the window position through an abstract page interface that the main window implements. Tests and benchmarks each have to write a stub of that interface just to run a preview, and the preview writes the ending back into the window halfway through its work. Separately, a failed rename only reports true or false, so the reason is lost. I want the preview to take plain parameter texts and a way to read the window position, and a rename failure to carry its error code.

Today naming::BuildNewNames takes a NamingContext that holds a NamingPage reference. The preview pulls baseName, addition and ending through virtual calls, reads windowPosition from the same object, and may call setEnding, which runs the combo's Change handler before it returns. So the window is both the source of the parameters and a side-effect target, and every caller outside the window, this test's Parameters class and the benchmark's Page, has to mimic that contract. FileRenamer::rename returns bool, so a refused rename cannot say whether the cause was a read-only file system or something else.

I am dropping NamingPage. BuildNewNames will take the three texts by value as a NamingParameters, and the context will keep only a std::function for the window position. The position still has to be read again for every input box, because the user may move the window between prompts, so a callable fits better than a snapshot. The ending's dot is settled by the window, which shows it in cboEnd before it calls the preview, so the preview no longer writes to the page. In frmRename the six Change and Click handlers all just mark the preview stale, so they collapse into one handler. rename will return an int errno-style code, with zero meaning success; that part still needs a check in the posix renamer and in the code that builds the failure messages.

In this test, RefusingRenamer returns EROFS, so it needs cerrno, and previewAndRename passes the parameters directly with a lambda that returns an empty QPointF. The tests should still confirm that the preview completes with one name per file and uses up every scripted answer, and that a refused rename yields failure messages while leaving the folder's files untouched.